Secret doubles as a writable, growable buffer: callers can reserve room, write into its raw storage, shrink it and append to it. That mode makes the type harder to reason about, especially around leftover copies when it grows. Secret should only hold a fixed value.

Today a Secret can be created with reserved room through WithRoom, filled through data(), cut down with Truncate and extended with Append. The test ABufferKeepsWhatWasWrittenAndGrowsWithoutLeavingCopies pins this down. It writes "pw", checks that Truncate(100) past the current size leaves the view at "pw", appends "-0123456789" twenty times, and expects a size of 2 + 20 * 11 and the prefix "pw-0123456789". Growth means reallocating and wiping the old storage, and the clamping behaviour of Truncate is an extra rule to keep correct. I am dropping that buffer mode so Secret becomes a plain fixed value.

Once WithRoom, Truncate and Append are gone, this test cannot compile, so it goes. Keeping it behind a deprecated API would keep exactly the complexity I want to remove. AMovedSecretLeavesNoCopyBehind stays and still covers the move guarantee. The code that builds secrets incrementally, probably password or key reading, still needs a look. Those callers must collect their input some other way before making a Secret.